Vector output from the command line (.svg and .pdf) can only be printed at one size: a canvas pixel becomes 1/96 inch. Anyone who needs a signature at an exact width on paper, say 40mm for a letterhead or a form, has to rescale the file by hand afterwards. I want a --width LENGTH option with a unit (mm, cm, in or pt). It should set the printed width of the document and scale the height to match. It should work for a single signature and for the --sheet contact sheet. When memory runs out while the contact sheet is being built, the user should get a clear "no memory" report instead of a crash.

Today the single-signature path in drawUnguarded builds an ExportChoice from the slot, name, format, trim and jpegQuality, then hands it to m_export.draw. The --sheet path builds its VectorPicture with outlineContactSheet and passes it straight to svgDocument or the PDF writer. Neither path has any way to carry a printed size, so the documents fall back to the CSS-pixel default. The request now carries an optional printedWidth, already checked against units and range, and both ExportChoice and VectorPicture have a field for it. All this file needs to do is pass the value along. On the single path I add it to the ExportChoice initialiser. On the sheet path the picture stops being const, and I set its printedWidth before it is serialised. I leave file.pixels as the viewport size, because that is still the drawing's size in pixels.

The contact sheet is the other concern. Its caption outlining now throws std::bad_alloc when a font or glyph outline cannot be loaded, so that a wrong face is never drawn quietly. That exception has to be caught somewhere. I split sheet into a guarded front and a sheetUnguarded body. The front keeps the existing checks, such as the folder check on the output path. It then runs the body inside a try and turns bad_alloc into reportWrite with Cause::NoMemory and the shown path. The body gets the WrittenFile by reference so it can fill it in. A forward declaration lets the front call the body, which is defined below it.

Tests should check three things. A --width 40mm SVG or PDF sheet carries that width with the height in proportion. A single signature gets the same width. A sheet built under a memory limit fails with the no-memory message rather than aborting or falling back to another face.